The Preferences dialog accepts a Minimum Match Threshold it should refuse. Text that is not a number silently becomes 0, and negative or very large values are stored as typed. OK should instead refuse a value outside the range the match list can use, say so, and keep the user in the field.

When saving the preferences fails, the session still keeps the new settings, so it no longer agrees with the file. After a failed save the session should hold what the file holds, while the dialog stays open with the user's edits.

The application's own folder, which means "no font folder", should show and save as none.

Right now `OKBtn_Action` writes each setting straight into AppGlobals: folder, auto-reduce, sample kind, custom text and threshold. Only then does it call `RegGlobals::saveprefsTellingFailure`, returning early if that fails. The dialog stays open, but the globals already hold the unsaved values. For the rest of the session the program acts on settings the file does not have. The threshold comes from `thresholdFromText`, which passes `CDbl` through `toInt32`. Since `CDbl` returns 0.0 both for "no number here" and for a real zero, the two cannot be told apart, and nothing checks the range.

For the threshold, I'll have `CDbl` return an empty `std::optional<double>` when the text has no leading number or the C locale rejects it. `thresholdFromText` then returns an optional int: empty unless the value lies between 0 and `AppGlobals::kMaxMatchThreshold` inclusive. I write the test as the negation of the in-range condition so that a NaN also falls out. OK checks this first, before anything is stored. On refusal it shows "The Minimum Match Threshold must be a number from 0 to %1." with the maximum filled in, focuses `MatchThresh`, selects its text and returns. The message lives in `thresholdOutOfRangeMessage` so a test can compare against it exactly. Fractional values inside the range still go through `toInt32` as before.

For the failed save, I could restore the globals after `saveprefsTellingFailure` returns false. But that helper probably shows its own message, and I want to restore first and then tell the user, in one visible place. So I'll call `RegGlobals::saveprefs` directly and catch `IOException`. To make restoring exact, I'll add a small `EditedSettings` struct covering the five edited fields, with `held()` to snapshot AppGlobals and `store()` to write them back. OK takes a `before` snapshot, copies it into `edited` and fills in the dialog's values. It stores them, tries the save, and on failure stores `before` again and shows `error.what()`. Starting `edited` from `before` keeps the old rules: an unselected sample kind leaves the stored kind alone, and custom text is only taken when the kind is custom. Saving can now also throw for an over-long custom text, which this same path then reports.

For the folder, an empty stored path reads back as the application's folder. The dialog currently shows that as a real folder with Clear. `Event_Open` should only take `gFontFolder` into `fld` when `RegGlobals::standsForNoFontFolder` says it is not the placeholder. OK should also map such a folder to nullptr before storing. Because `fld` then stays null, `lastfld` is never set from the placeholder. So pressing OK does not trigger the unload path comparing `lastfld` and `fld`, which I leave as it is.

The edge cases are all in the threshold text. An empty string, leading letters, "-1", one past the maximum, and an exponent that overflows must all be refused. "0", the maximum, and text with a number followed by letters should be accepted. A refused threshold must leave every global untouched, not just the threshold.

The tests should cover a data-driven out-of-range case. It checks the message, that the dialog stays open, and that every setting is unchanged. A failed-save case, using a folder that refuses writes, should check that the globals equal the snapshot taken before OK while the widgets keep the user's edits. The folder-state test should check that the application folder opens as none, that OK stores none, and that no fonts are unloaded even with fonts marked as loaded.